A run of zero steps still leaves its NetCDF output with an empty time dimension. That does not record where the run starts. A zero-step run should write the initial state as the single record at time 0. The file must still be created fresh, so a stale file from an earlier run is not left beside the deck.

The NoStepsReplacesTheFile test expects a zero-step run to recreate run.nc with a time dimension of length 0. The comment says the text units behave the same way. So the NetCDF writer today writes a record only when a step is taken, and nothing describes the state the run started from. I want a zero-step run to write the initial state as the sole record at time 0. The time length becomes 1, and the check and its comment need to say so.

The text units probably keep their behaviour. The schedule test elsewhere expects fort.11 and fort.16 to be made afresh with fort.16 empty, so I should not claim the NetCDF file mirrors their contents. The point of the test stays the same: an earlier run's file must not survive.

The writer code probably needs a look, so that the initial record is also written once before the first step in ordinary runs and is not duplicated. The test should pin down a time length of exactly one for zero steps.